The browser refresh tests are longer and more repetitive than they need to be. Every test repeats the same steps to start the simulator and the browser and check both. A whole separate test launches its own simulator only to check that a second "New Full List" does nothing. The check on the version rows is looser than it should be. The row walk takes several passes. Please make these tests shorter and stricter while keeping every behaviour they cover. They should also keep working with the reworked message-box helper, whose record of seen boxes is now read directly.

Right now each test builds a local SimProcess, asserts that it started, and then calls a fixture Start(sim) that returns false if StartBrowser gave back nullptr. That gives three lines of boilerplate per test, and the simulator lives on the test's stack. I'll change the fixture so Start takes the option list, creates the simulator itself and keeps it in m_sim, and then starts the browser against its master address. Because the checks now live inside a void helper, I can use ASSERT_TRUE on Started() and ASSERT_NE on the browser directly. Callers wrap Start in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. Declaring m_sim before m_browser means the browser is destroyed first, so it never outlives the simulator it talks to.

The version-row check currently accepts either "collapsed" or "has no children". Every version row carries type children, so that second branch only hides problems. I'll require IsCollapsed outright. I'll also compare the label as a QString built with zero padding, which gives "1.00" through "1.40" for rows 0 to 4, instead of converting to std::string.

The ping-order check now takes two passes: one to expand, one to collect. It also compares only within a group once that group has an entry, using the row above. I'll fold this into one top-down walk. Expanding a node inserts its rows just below it, so the same loop visits them next. Any row that isn't level 3 resets previousPing to 0. As a result, the first server in each group is compared against zero, and each later server against the one above it, so order is never compared across groups. In the same walk I'll gather addresses per group from column 7, with the group named by the version text plus the type text. GridInvariantsHold is checked once, after everything is expanded.

The separate SecondFullListDoesNothing test spins up its own 12-server simulator just to send the command twice. I'll move that check to the end of the full-list test, where the list is already loaded. The recorder there is installed before the first command, so "no new text" means the texts still number exactly two, not that the list is empty. The row count must stay the same, and master_requests must still be 1. The fleet comparison also gets simpler. ExpectedGroup keeps its version and type tables as function-local statics because nothing else uses them, and one loop sorts both filed and expected.

The helper header is changing alongside. MessageBoxWatcher now exposes its record as a public seen member instead of SeenBoxes(), so the silent-master test has to read boxes.seen. ProgressWatcher's counters can be declared together, and the valueChanged lambda can count a step with a conditional add, with no change in behaviour. QCloseEvent, QCoreApplication and cstdlib look unused in this file. I still need to confirm it builds without them, since the close test depends on whatever its timer lambda calls.

Afterwards, the tests should still pin down the following. For the full list: the two status texts, every answering, well-formed server filed under its expected group, non-decreasing ping within each group, and no second master request. For a silent master: exactly one warning box with the given text and title, the failure text in the status bar, and no progress bar. For an empty list: "0 server(s)", one progress bar with no steps, and no queries. For a close during refresh: the window stays visible until the refresh ends, and all 30 queries run.